The process tests don't follow the naming style the rest of the test suite is moving to. Data members and file-scope constants there still use snake_case (for example the fixture's scoped environment for the scratch folder and the two shell-script constants), while the suite is settling on camelCase with a trailing underscore for data members and a k-prefixed camelCase for constants. Please bring this file in line so the tests read consistently with their neighbours. Test behaviour, test names and the scripts' contents must stay exactly as they are.

This test file defines a `Process` fixture. It holds a temp folder and two scoped environment overrides, one for `PATH` and one for `VELTARO_TEST_SCRATCH`. It also has two file-scope char arrays with shell script text. One records the program name and its arguments into an `args` file under the scratch folder. The other runs perl to list the open descriptors. The names are `shell_path_`, `record_arguments` and `list_descriptors`. That is snake_case, while the other test files are moving to names like `oldMask_`, `appData_`, `installEnv_`, `kSampleConfig` and `kSeparator`. So the only need here is a consistent style.

I'll follow the convention the neighbouring files use. The member becomes `shellPath_`, and the constants get the `k` prefix with camelCase. I could also rename `temp_` and `path_`, but both are already single words with a trailing underscore, so they fit the convention as they are. Function names such as `run_program`, `run_program_captured`, `write_file` and `tool` belong to other code and keep their names. Local variables like `open_here` and the field names of the `StartFailure` struct in this file are outside this tidy-up. The struct fields should still get a look to check whether they follow the same scheme.

The member is only ever referenced through its constructor. It exists to set the environment variable for the fixture's lifetime, so renaming it touches nothing else. The constants are used in several places: `PassesEachArgumentUnchanged`, the `EndBeforeAnythingRuns` parameterised test, and both halves of the descriptor test, one of which appends a redirect to `std::string(list_descriptors)`. Every use has to move together, or the file won't compile. The script text itself must not change. The scripts depend on the literal variable name `VELTARO_TEST_SCRATCH` and on exact quoting, and the environment variable name is a string, not an identifier.

No new test is needed. This is a pure rename, so the existing tests are the check. They should compile and pass with the same expectations as before, such as the descriptor list still being exactly "0\n1\n2\n". Any missed reference will show up as a build error, not a silent behaviour change.